Building a sort order over wide keys is slower than it should be. Keys such as long text columns or compound keys often share their first several bytes, and then almost every comparison during the in-memory sort has to go back to the full key buffer. I want these sorts to run faster, especially on keys whose leading bytes repeat, while giving exactly the same order and the same record numbers as today, in both the in-memory case and the case that writes runs to disk. The in-memory path should also not hold the key buffer longer than it needs to.

Today `KeySorter` keeps three parallel buffers for a chunk: `keys_` with the raw key bytes, `recs_` with the record number of each key, and `entries_`, which `sortChunk` builds only when the chunk is sorted. Each entry holds the key's first 8 bytes as a big-endian number (`prefixOf`) and the key's index. The comparator first compares those prefixes. When they are equal and the key is wider than 8, it runs `memcmp` on the rest of both keys in `keys_`. Afterwards, both `writeRun` and `finish` look up the record number through `recs_[e.index]`.

The slow part is the tie case. If keys share their first 8 bytes, which is common with padded text or compound keys that start with the same field, nearly every comparison jumps to two scattered places in `keys_`. That costs a cache miss per comparison, and `std::sort` moves the small entries around while the key bytes stay put. A 16-byte prefix held as two 64-bit words would settle most of those ties inside the entry. I also want the record number in the entry itself. Then `recs_` goes away, and the indirection it needed when writing output goes with it.

The other route the code suggests is to keep the 8-byte prefix and make the tail comparison cheaper. That still touches memory outside the array being sorted, so it doesn't help. The new entry has two `std::uint64_t` words plus two `std::uint32_t` fields, 24 bytes with no padding. The old one was 8 + 4 bytes padded to 16, plus 4 bytes per key in `recs_`, so the cost grows by about 4 bytes per key. `costPerKey` in the header has to say so, and writing it as `keyWidth + sizeof(Entry) + 8` keeps it honest if the struct changes again. The chunk size is probably derived from that figure, so chunks will hold slightly fewer keys. That seems worth it for the sort speed. Since the entry now holds the prefix words, I'll build it in `add` while the key is at hand, and `sortChunk` becomes only the sort.

I'll generalise the prefix helper to read 8 bytes starting at any offset, with zero for positions past the key's width. Every key in a sorter has the same width, so the zero padding is identical for all of them and can't change the order. For widths up to 8, the second word is always zero. For widths between 9 and 16, the two words decide everything. Only widths above 16 fall back to `memcmp` from byte 16 on. In that fallback I'll widen `index` to `std::size_t` explicitly before multiplying by the width, so the offset arithmetic is plainly done in the wider type. Whatever breaks full ties after the `memcmp` stays as it is.

`writeRun`, `reserve` and the empty checks switch from `recs_` to `entries_`. In `finish`, the single-chunk path can release `keys_` straight after sorting, because the entries now carry everything needed to produce the result. It can also release `entries_` before calling the progress callback, which lowers the memory held while the callback runs. The multi-run path just stops clearing `recs_`.

A test should compare the output against a reference sort for key widths of 1, 8, 12, 16, 17 and something clearly wider, using keys that agree through byte 8, through byte 16, and completely. Record numbers must come back attached to the right keys. It should cover both a chunk limit large enough to stay in memory and one small enough to force several runs and a merge.